The simulated-bus test file and the files around it (the simbus header and implementation, and the board tests) are out of step with the project's formatting style. Lines are hand-wrapped well short of the width the style allows. Trailing comments sit at uneven columns with uneven spacing. Closing namespace comments use a single space, and small structs are squeezed onto one line.

Running the formatter over these files produces churn, which makes later real changes noisy to review. I want the files brought into the formatter's style with no change in behaviour or test meaning, so that formatting them again is a no-op.

Today these files are laid out by hand. In the test file, the "long texts cut" case squeezes its fields onto two lines. The `Expect` struct in `RecordsEveryCallInOrderWithItsArguments` is declared on a single line, while its `want` table lists one call per line. A few trailing comments, such as the one after `OpenHandles()` and the "everything else works" note, are not aligned with their neighbours, and the file ends with `} // namespace` using one space. The header, the implementation and the board tests have the same habits: wrapping at a narrower width than needed, comment columns that drift, and parameter lists split across lines that would fit on one.

These files were probably written or edited without running the configured formatter. Its rules, judging by what it wants here, are a wider column limit, three spaces before trailing comments aligned within a block, one member per line in a struct body, bin-packed brace initializers in aligned columns, and three spaces before the namespace closing comment. Any later edit that touches these files and gets formatted would drag all of this along. I would rather pay that cost once, in a change that does nothing else.

I apply the formatter's output as it is rather than hand-tuning it. The `want` table is the one place where I hesitate. The formatter packs it two entries per row, which is a little harder to scan than one call per line. I could fence it with format-off guards to keep the vertical list. But that sets a precedent for exceptions, and this test compares `want` against the recorded calls by position, so what matters is the row-major order. The packed layout keeps the same order reading left to right, top to bottom, so I accept it.

The edge cases are about not changing meaning by accident. Adjacent string literals that the formatter re-splits, as in the `fprintf` warning about a missing serial, must still concatenate to the same text. Embedded-NUL literals like `std::string("New\0t", 5)` must keep their explicit length. Every trailing comment must stay on the line it describes, and that needs a check wherever alignment pulls a comment far to the right, such as next to `Status(h1)`. Initializer tables in the board tests, for example the failing-open-step cases and `kRelease14`, must keep their element order and values. The `Attach` default argument and the signature of `AttachLocked` must come through unchanged apart from line breaks.

This is not confined to the test file. The simbus header (the `Op` enum, `Attach`, the accessor comments, the namespace close), the `Bus` struct's guarded-by comments in the implementation, the warning in `ParseDevicesLocked`, and several assertions in the board tests all get the same treatment in the same change. Mixing styles across the files would defeat the point. Other files in the project may need the same pass, and that still needs a look.

No new test is called for, since behaviour does not change. The existing simbus and board tests should pass exactly as before, with identical expectations. The real check is that running the formatter again over these files yields no further edits. A format check in the build, if the project has or adds one, would keep that true.